Starting Brenmoor Racing is fragile. A damaged database file produces a string of confusing errors and every later start fails the same way. A first start that is killed or runs out of disk space can leave the schema with gaps that no later start repairs. An upgrade step can be recorded even though its theme did not install. Stale lock files, or a second user starting from the same program folder, are not handled well. An exception during start-up can leave the program idling behind the splash screen. Start-up should always leave a consistent database, report a problem once and plainly, and be completed by the next start.

At the moment an unreadable database gives "Database class failed to connect to BrenmoorDB", and then follow-on errors such as "Database Error (racer_table_temp):The database is not connected". The file is left as it is, so the next start hits the same wall. The upgrade path is not all-or-nothing either. When the built-in theme fails, the existing test expects versions 6 to 11 to be recorded, so step 11 counts as done without its theme. The schema tests also show steps continuing after a failure, which leaves records such as 6–12 followed by 17, 18, 20, 21, 22. A later version row passes over a missing step permanently.

The root cause is that a step, its side effects and its version row do not land together, and a failure does not stop the steps that follow. I want each step to be atomic with its row and the upgrade to stop at the first failure, so the next start resumes exactly there. Step 11 with its theme goes back whole. The base schema goes in as one transaction, so a first start that is killed leaves a file with no tables. The alternative the code suggests is to keep going after a failure and report each step. I am rejecting it because that is precisely what creates the gaps. For a damaged file, overwriting it would destroy data and leaving it in place blocks every start. So I keep it aside under a name beside the original, give one notice that names both, and create a fresh database.

The edge cases need care. A zero-byte database is what a killed first start leaves behind, so it should be created afresh without any notice. Lock files can be empty, can belong to a process long gone, or can be unreadable bytes. The first two apply both to the per-user runtime guard and to the lock next to the database, the last to the runtime guard, and all of these must be taken over. Two users share one program folder but have separate runtime folders, so the runtime guard alone cannot keep them apart. The lock in the program folder must do that. The second start should end with "Brenmoor Racing is already running from this folder…" and release its own guard. A broken preferences file should still let the renamed theme be mended to "Brenmoor" in the stored preferences.

An exception thrown during start-up has to be caught. It should be written to dump.txt and reported with "Please restart the application", and the start should end there. The splash must be hidden and both guards released, so that nothing lingers in the background holding locks.

To test kills and full disks honestly I need a real separate process. I plan a child program that performs one start in a given program folder and runtime folder. It prints its operation count, result and notices, and accepts a fault: kill at operation N, or a disk with only so many bytes of room. The build probably needs to expose the child's path and the data folder to the tests. The test helpers probably also need to filter database notices and provide the lock path, and these still need a look.

The tests should pin down the following. Starts killed at 24 points spread over the whole start, split into four parallel parts, never leave a version gap. The next clean start reaches versions 6 to 22 quietly, with exactly one theme, "Brenmoor", and a preferences table. A simulated full disk at several sizes is reported, leaves no gap and is completed afterwards. A real small tmpfs does the same after it is grown; that test is skipped when mounting is not permitted.